The unwrap tests check packing settings through a test-only global that the pipeline fills with the spacing, aspect, resolution, UDIM and rasterization values it used. That ties the tests to internal arithmetic rather than to results, and the probe should go. The tests should instead judge what a caller actually gets back: islands cut at hard edges under SEPARATE, UV lengths at world scale, out-of-range settings acting like their nearest usable value, and validator findings. The real-mesh run should state which finding it tolerates and at which stages, instead of expecting none at all.

Today PackingArguments unwraps one triangle per table row and reads mv_pipeline_probe afterwards. The probe records the spacing, the aspect, RESOLUTION clamped to at least 2, UDIMS, RASTERIZATION and the world-scale factor. Every expectation restates a formula from inside the pipeline, so it cannot tell whether a user sees the effect. I want to drop the probe struct and its extern from the header and express the same promises through the UVs that mv_unwrap returns.

For that I need two helpers. unwrap_uvs runs mv_unwrap and copies out two doubles per reference. result_islands rebuilds islands from the output alone. It walks every polygon edge, finds the twin edge running the other way, and joins the two polygons with a union-find when both endpoints carry identical UVs on both sides. With those, SEPARATE can be tested on a 4 by 2 grid, which unwraps as one island when nothing is cut. The cases are: a hard flag on both sides of the middle column gives two islands, and so does a flag on one side only. Flags on only half the column leave one island, because the grid stays connected around the uncut half. Flags on open border edges leave one island, and so does no flag. With SEPARATE off every case must give one island. A second mesh puts a regular 9-gon beside a grid with every edge flagged hard. The quads come apart, but the split n-gon's inner edges must not be cut, so I expect five islands and nine equal sides on the n-gon with scaling and stretch turned off.

World scale gets its own test on two unit cubes, scaled by different factors. Every UV edge length must equal the 3D length times DENSITY / RESOLUTION, with RESOLUTION 0 counted as 1. I no longer assert the old clamp to 2. When RESOLUTION is 1 or 2, the packer stops after its first pass, so the smallest gap between island boxes, divided by the factor, should equal 1.5 times 2 sqrt(area) / RESOLUTION. That replaces the direct spacing check. I only measure the gap in those cases, because at larger resolutions the layout is free to move islands.

The clamps for out-of-range settings become pairwise comparisons on a capped cylinder. Each pair unwraps once with the bad value and once with the value it should act as, and the two UV arrays must be identical. The pairs are UDIMS 0 against 1, RASTERIZATION 0 or 1 against 2, ASPECT 0, negative or NaN against 1/256, and RESOLUTION 0 against 1, with and without world scale. The large-value rows of the old table have no such comparison here.

The real-mesh test currently expects an empty set of findings. Its comment says split n-gon edges count as faults only after the ring layout. I want it to state the actual tolerance. "Error: Cutting safe edge" is the one allowed finding, and only between SINGLE and COLLIDE. To place each finding, I set mv_stage_report_hook to print a STAGE line and track a window that opens at SINGLE and closes after COLLIDE. TearDown must reset the hook to a no-op so later tests print nothing extra. The world-scale test also needs <array> for the box bookkeeping.

Finally, I want to pin down that the skip selector cannot bring a report back for the waiting pieces. A lone 7-gon runs with all gates off and VALIDATE on. The skip mask varies: nothing skipped, the reporting stage bits (13, 14, 15, 18), each of those minus SINGLE's or COLLIDE's bit, every other stage, and everything. Stdout must stay empty and the result must exist each time. The test runs in a temporary directory, because VALIDATE writes its dump file into the working directory.